This source file does not build cleanly with a stricter, non-Windows toolchain. Several conditional expressions mix the VR code type, or the one-byte syntax code, with bare constants of another type. Lazy-loading logic also reaches into element internals from a file-local helper instead of going through the element itself. The goal is for the file to compile without errors or narrowing complaints on that toolchain while behaving exactly as before. An element that was only partly read, including undefined-length OB/OW whose fragments were only scanned, must still load fully before its values are used, unlinked or written.

Today the file has a few spots that rely on lenient conversions. In the implicit little-endian branch of ReadVrAndLen, an unknown tag takes `rec ? rec->VRCode : VR_UN`, where one arm is a TVRCode and the other is the bare constant. Write does the same with `FVR == VR_UNDEF ? VR_UN : FVR`. In ReadElementAfterTag, `unAsSequence ? SYNTAX_IMPLICIT_LE : codeSyntax` mixes the constant with a uint8_t and stores the result in FSyntaxCode. Depending on how TVRCode and the constants are declared, a stricter compiler probably either cannot pick a common type for the conditional or warns about a narrowing conversion. Wrapping the constant as `TVRCode{VR_UN}` or `uint8_t{SYNTAX_IMPLICIT_LE}` makes both arms the same type. It changes no value, and the braces would reject any real narrowing.

The bigger issue is how loading is structured. EnsureLoadedImpl is a free function in an anonymous namespace that reads FStato, FStream, FStreamOwner and FPosition directly and calls UploadValue and LoadFromStream. It also needs a forward declaration higher up. A function with internal linkage poking at element members is fragile: it depends on those members being reachable from outside the class, and befriending an anonymous-namespace function does not carry cleanly across files. I would rather the element do its own work. I'll move the scanned-fragment case into a public member, declared in the header with a comment, that returns early unless IsScannedOnly holds. Otherwise it builds a ReadCtx over FStream and FStreamOwner, seeks to FPosition, and calls LoadFromStream with -1. EnsureLoadedImpl then just forwards to el.EnsureLoaded(). Once nothing above its definition needs it, the forward declaration can go. I have to check that no earlier caller in the file still relies on it.

This file will no longer define Unlink, EnsureLoaded and EnsureUnlinked. The header still declares EnsureUnlinked, and its comment says EnsureLoaded calls the new member, so those three definitions have to exist elsewhere in the project. I need to confirm that. EnsureLoaded must keep the old branching: STATO_NOT_LOADED goes to UploadValue(-1), and otherwise scanned-only fragments get read. EnsureUnlinked must keep its early return for STATO_UNLINKED, then load, then unlink. Unlink must still set STATO_UNLINKED, clear the stream and its owner, and recurse into every non-null dataset of an SQ.

The edge cases are the ones the old code already handled. An element that is neither unloaded nor scanned-only must do nothing. A scanned-only element must reopen the stream at its own position rather than wherever the stream currently sits. The sequence recursion in Unlink must skip null items. Write still maps VR_UNDEF to UN so the element can be read back.

Tests should pin down several things. An unknown tag read in implicit little endian comes back as UN. An element read with unAsSequence gets implicit little endian as its syntax. An undefined-length OB or OW read lazily yields its full fragment data on first use and after EnsureUnlinked. Unlinking a sequence unlinks its nested datasets. An element with an undefined VR is written as UN and reads back with the same value. The file also needs to build on the stricter toolchain.